A time tag stamped a few tenths of a second after pressing Play can be ahead of what the listener actually hears. The player's position comes from its own reports rather than from what the sound output is playing at that moment. The editor should stamp the position that is audible right now. On desktops it should go through the sound server, and it should still fall back to other outputs where there is none. A machine with no sound at all must still get the "no audio output" error rather than blame on the song file, whatever output choice is in effect.

Today `MpvAudioPlayer` exposes `lastPosition() const`, which hands back `m_position`, a sample cached from mpv's events. The play clock and the stamp accuracy bench both read that cached value, so a stamp shows whatever mpv last reported. That report can describe audio the output has not yet sounded, and the gap is worst in the first moments of playback on a real output. `MpvPlayerOptions::audioOutput` defaults to empty, so mpv picks its output on its own.

My plan is to replace the cached sample with `heardPosition()`. It reads mpv's "audio-pts" at the moment it is called. mpv corrects that value by the output's latency and has it only while the output is really playing. Because it queries mpv rather than returning a member, it is no longer const, and the state behind it becomes a `HeardPosition` object. I am also setting the default output to "pulse,". PulseAudio comes first because PipeWire desktops serve it too, and the trailing comma lets mpv fall back on its other outputs. I could keep the empty default and trust mpv's order, but I want the sound server tried first on a desktop and the choice stated in the code rather than left implicit.

Every caller of the old accessor in this test file moves to the new name. That covers the controller fixture's idle check and the end-of-file check, which must both find no heard position. It also covers `PlayingAgainRestartsFromTheBeginning`. That test still waits for a position past 0.8 s, then plays again and expects a position below 0.01 s right away. A fresh play has to reset the heard state, and that assertion pins it.

The real risk is `AMissingSoundOutputIsNotBlamedOnTheFile`. Right now it only empties the ALSA configuration and plays with "alsa". With "pulse," as the default, a test that only starves ALSA says nothing about the editor's actual configuration. On a developer desktop or a CI box running a PulseAudio server, the default would simply play. To imitate a machine without sound for the whole fallback chain, I point `PULSE_SERVER` at a unix socket path and `PIPEWIRE_REMOTE` at a path in the temp dir, neither of which is ever created. I also set `JACK_NO_START_SERVER` and `SDL_AUDIODRIVER=none`, and give ALSA an empty config file. The test then loops over both "alsa" and `MpvPlayerOptions{}.audioOutput`, so the default is tested by its value rather than by a copied string.

For each output, the test has to show that the player still becomes ready, that an error arrives, and that the error is `PlayError::NoAudioOutput`. The reports must not end at 100, and `heardPosition()` must stay empty, since no output ever played. Each assertion but the one on the reports carries the output name so a failure points at the right configuration. All variables are unset at the end so later tests see the normal environment.

The stamp accuracy bench's comment needs to say it reads the clock's positions and that the null output cannot show the delay before a real output is heard. A separate PulseAudio test, recorded from the sink's monitor, covers that. It skips when no server is reachable.